Several lines in the picture-drawing code run past the project's line-length limit: long comments, the signature of `tracerGlyphe`, a one-line lambda, the clamp in `hautFleau`, and the joint and flank conditions in `dessinerPoids`. A few other files have the same problem, including the screen-factor helper, `ImageControle`, the main window and a drawing test. The formatting check flags these lines, and they are awkward to read in narrow editors and side-by-side reviews. Everything should be rewrapped to fit the limit, with the code behaving exactly as before and the comments saying the same things.

The drawing code works; the only problem is its layout. The comment above `Toile`, the one above `tracer`, and the comment lines in the other files were written a little past the column limit. So were some code lines: the `tracerGlyphe` signature, the `encre` lambda that checks whether a cell of a glyph is inked, the `depuisDebut` clamp in `hautFleau`, and the `jointure` and `flancCol` accumulations in `dessinerPoids`. The formatter or a reviewer with a narrow window catches each of them, and they make real changes harder to spot in reviews.

I could raise the limit instead. But most of the code already fits, and one overlong comment would just invite more. So I am keeping the limit and bringing the code back under it. I am wrapping the code the way the formatter would, so the layout matches what it produces. Comments need a manual reflow: I move words from the end of one line to the start of the next and leave the sentences exactly as written, including the explanation of `echelle` 2 and 3 and of the larger font used for finer pictures.

For the code lines, I only add or move breaks. The `tracerGlyphe` parameters move to their own continuation line. The `encre` lambda becomes a block with its return on its own line, with the same five conditions in the same order. The `depuisDebut` initialiser breaks before the `=`, and the clamp arguments stay the same, down to the `* e` factors. In `dessinerPoids` I must be careful with the boolean chain. The line breaks land between whole `||` operands, each parenthesised pair stays intact, and no operator moves in or out of a parenthesis. The four joint cases therefore stay the same, and so does the flank test that looks `k` columns left and right for `Dessus`.

The same rewrap applies in the other files. The comment on `facteurImages` and the one in `ImageControle::image` get reflowed. In the window code, the two `icone.addFile` calls wrap their arguments. In the test, the call that computes `rebordDroit` breaks before the `=`, and its `united` chain splits across two continuation lines. None of these touch the values the code computes. Some long lines nearby, such as the `setToolButtonStyle` call, are left alone for now. Whether they fit the limit still needs a look with the formatter.

The main risk in a change like this is a silent edit slipping in: a dropped parenthesis in the joint condition, a swapped argument in the clamp, or a reworded comment. So I will compare each wrapped expression token by token with its single-line form before finishing. I will also check that nothing except whitespace and line breaks differs in the code.

No new behaviour needs a test. The existing drawing tests, including the one on where the package and small weights stand on the pans, should still pass without changes, and the generated pictures should come out pixel for pixel the same at every factor. What should hold this in place is the formatting check: run over these files, it should now report nothing, and it will catch any future line that runs past the limit.